When a download finishes, the link's byte progress never reports the bytes from the short last reply, so the transfer dialog patches the final count itself. The link should report the final count on a whole download, and listings and downloads should end the same way.

Right now the listing code keeps its own file-local EndedBy and a SendContinuation fixed to kReplySize. Download keeps a second copy of EndedBy as a member and builds the continuation packet inline, with sizeof body_ as its capacity. Download's loop breaks on the short reply that ends a file before Report runs, so progress_ never sees the last bytes. CTransferDlg works around this by calling ShowBytes itself after an Ok download with non-empty bytes. I will make both shared: EndedBy and SendContinuation get declared next to SendPing. SendContinuation takes a reply capacity, because Download passes sizeof body_ rather than kReplySize. Then the duplicate member and the dialog workaround can go.

For progress, Report will record reported_. When the download is whole and reported_ differs from received_, the finish path calls progress_ once more. An empty file therefore gets no extra call, and a broken-off one gets none either. A test should check that a whole download's final callback is (size, size), and that it is not sent twice when the last report already matched. In DeleteOnPhone, I will drop the unused r and check result after the exchange, leaving the early return in place.